The worksheet code does not follow the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. This makes formatter checks fail and creates noisy churn when the code is later edited. The code should be reformatted so that it matches the formatter output, with no change in behaviour.

In this file, the header Legende.h is included before LecturesMesures.h, which breaks alphabetical order. Two statements are also too long for the column limit the other touched files now respect, which looks like about 100 columns. The first is the readout count in lireLectures, which calls lecturesMesures on an Enregistreur built with SeriesDesGraphes::Omises. The second is the condition in contenuFiche that checks whether the last row of resultats matches the record's last time. Other files get the same treatment: aligned trailing comments in ContenuFiche and SourcesFiche, and rewrapped calls in the dialogue. So this is a formatter pass across the sources, not a hand fix here and there.

I am only swapping the include order and wrapping lines at the break points the formatter chooses. I break the condition after an && operator and the declaration after the equals sign. Nothing in the logic changes. The test is that the formatter check reports no differences, and that the existing worksheet tests still pass unchanged. Because the content is identical, I do not need any new test.